Drawing a scene's gallery widget currently keeps large images in memory. The full slot tile and the decoded scene picture stay resident long after the widget is drawn, which inflates the widget host's memory. Gallery widgets should render correctly without holding those multi-MiB images afterwards.

In drawGalleryContent, when the entry's scene is in the current assets' catalog, the tile comes from sceneTile. That looks up a tile key in assets.images() and, on a miss, renders over assets.background(scene) and inserts the tile into the image store keyed to the scene. The background is probably cached too. For the gallery this retention is wasted: the host keeps each widget's picture at the widget's own size, so once the pixels are drawn, the full tile and the decoded background are just weight. That is several MiB per image.

I want a sibling of sceneTile that renders the same tile over assets.uncachedBackground(scene) and inserts nothing. I'll factor the shared renderSlotTile/slotNumberColor call into a local helper so both functions match, along with sceneReference, which keeps its cache. Nothing else in this block changes. The badge and accessibility label still come from entry.scene. Each render now pays the cost of decoding and drawing again, which I accept. A test should check that the uncached tile's pixels equal sceneTile's for the same scene and slot, and that no new key appears in the image store afterwards. The session benchmark's memory report for the host can confirm the saving.